When the upgrade rewrites a project database and writes its backup archive, it keeps each file's owner, group and permission bits but drops any POSIX access list. A project that was shared with one extra user through its access list is no longer readable by that user after the upgrade. The upgraded project and its archive should keep the same access list as the original, and the archive should be no more readable than the project. Where the file system has no access lists, the upgrade should work as it does today.

Right now the Access struct holds only owner, group and mode. accessOf(path) stats the path and accessOf(fd) fstats the descriptor, and both mask the mode to 07777. takeAccess hands over owner and group as far as the process may, then calls changeMode. If the group could not be given, it clears the group bits first. Nothing reads or writes extended attributes, so a named-user entry in system.posix_acl_access is lost on every file the upgrade recreates. That covers the project and the backup zip.

I'll carry the access list as raw bytes in a QByteArray in Access, read with fgetxattr and written with fsetxattr. I won't pull in libacl. The kernel's stored form can be copied byte for byte, and that is all the upgrade needs. accessOf(fd) asks for the size first and treats zero or an error as no list. That covers unsupported file systems and files without a list. It then resizes to what the second call returns, in case the list changed in between. accessOf(path) can simply open the file and delegate to the fd overload. But closing a descriptor drops the process's POSIX locks on that file, so I'll document that it is not for a file an SQLite connection of the process holds. Its callers still need a look with that in mind.

In takeAccess the list goes on after changeMode, and only when the group was kept. The list's group and mask entries stand beside the group bits. If the group differs, granting the list could widen access, which the promise never to be more readable than `like` rules out. A refused change (changeRefused) or EINVAL is not an error, because such file systems give files what they give. The header comments on Access and takeAccess need to say all this.

The test should write a real kernel-format list with a version 2 header and entries for owner rw, user 65534 r, group r, mask r and other nothing. It should skip when setxattr fails, and check that the mode reads 0640. After update() it should assert that both the project and the backup zip return identical list bytes and mode 0640.